Other parts of the export code need to know whether a file name is meaningless: empty, made only of spaces and dots, or "." or "..". Today only the code that builds a name from a record's code can make that check, because the check is private to its file. Callers that take names from elsewhere cannot reject such names the same way. The check should be callable from outside that file and give the same answers it gives today.

Right now isBlankName sits in the anonymous namespace of this file. It returns true when every character of the name is a space or a dot, so it also returns true for an empty string. fileNameFromData uses it at the end. It strips the forbidden characters, control characters and leading dots, truncates to kMaxNameCharacters, drops a trailing high surrogate, and returns the fallback if what is left is blank. Because the helper has internal linkage, no other code can reuse it. Any other place that needs the same rule would have to copy it.

I want to move isBlankName out of the anonymous namespace into the vantrel namespace, next to extensionFor, and declare it in the header with a comment. The comment should say that an empty name counts as blank. Copying the lambda into each caller would let the rules drift apart, so one shared function is better. The body stays exactly the same. I am also renaming kMaxNameCharacters to kMaxDataNameCharacters. The 20-character limit applies only to names built from code data, and a broader name could be misread as a rule for every file name once the blank check is public. The limit itself stays 20.

I still need to check that the new exported symbol does not clash with a local isBlankName somewhere else in the project. Tests should call isBlankName directly. It should return true for an empty string, ".", "..", " . " and a string of only spaces. It should return false for ".a" and "a.". fileNameFromData should still return the fallback for input that reduces to dots and spaces.